When a download to the ZR48 stops partway, because it fails after repeated resends or because the user cancels it, the card is left holding an incomplete project and the user is not told so. The user should be asked to confirm before a running download is stopped. Afterwards they should learn how many sectors were written, that the project on the card is incomplete, and that downloading again repairs it. Quitting the main program while a download runs should ask the same question.

Today, when resendCount_ reaches kMaxResends, WatchdogTimerTimer fails with a generic message about the connection and memory card. ButtonCancelClick marks a running download Cancelled and closes at once, with no question. I want a RequestStop entry point. It passes straight to ButtonCancelClick when nothing is running. Otherwise it asks a yes/no question through prompt_ and, after a yes, reports what was left behind. The main window's closeEvent will call it and check Result() afterwards, so a "no" keeps the program open. A shared IncompleteCardText builds the sectors-written message for both the failure path and the stop path. It counts next_ - 1, clamped at zero, because the last record sent has not been acknowledged. The total comes from recordCount_.

One edge case matters here. Frames and timers keep running while the question is open, so the download can finish or fail before the user answers. I therefore re-read result_ after the answer and only show "Download stopped" if it was still Running. A test should cover that race, the "no" answer leaving the download running, and the sector count at next_ of zero and one.